When the export output has a different shape from the overlay layout, the editor preview still spreads the widgets over the whole canvas. Portrait is one case: 1080×1920 output with a 16:9 layout. The movie places the layout along the bottom edge across the width, so the preview misleads. Selecting, dragging, resizing and the resize-handle tooltip also land in the wrong places. The preview and its interactions should place widgets exactly as the movie does.

Today previewRect scales a widget's clamped frame straight onto the canvas rectangle. Hit testing in mouseDown, the selection and handle painting, and the tooltip all work from that rectangle. The movie does something else: LayoutCanvas::fit puts the layout's shape inside the picture. A taller picture gets it across the full width on the bottom edge. A wider one gets the full height, centred. An exact match in integer comparison gets the whole picture. For a portrait canvas the preview and the movie therefore disagree. Drag deltas are also turned into frame fractions against the wrong size.

I don't want to copy those branches into the preview code, so I'll pull the fitting out of LayoutCanvas into a shared fitArea. It works on any rectangle, and an invalid aspect or empty picture returns the picture unchanged. The preview header then gets previewLayoutArea. previewRect takes that area instead of the canvas. Every caller needs updating: mouseDown, mouseDragged, paintSelection and the tooltip. mouseDragged must divide its mouse delta by the area's size and bail out if the area is empty. Tests should pin a 16:9 layout on a 360×640 canvas with an offset origin. It must sit at the bottom with height 202.5, and a matching canvas must come back unchanged. A portrait drag should move the frame by the same fraction of the area as the mouse.